The autopilot and the level tools foresee the moving world with their own copies of the game's rules: how rolling rocks and boulders move and fade, how the tortoises bob, when the creature rests, when a hop lands, when a jump catches the bird and when it clears the lake. Nothing checks these copies against the game. If a rule changes, the forecast drifts silently and the tools plan with wrong answers. I want one shared set of forecasts, and a rules-agreement test that holds each forecast against the real play step, frame by frame, so that any drift fails at once.

Today the rules-agreement test only checks the course model for the rider's own motion against updatePlayer. The moving world is forecast elsewhere, mostly inside the autopilot. It keeps a private TortoiseForecast built on stepTortoise. It also has a hand-written creature loop that flips the phase when the counter reaches creaturePhaseFrames, and a comment that gives the hop landing as a fixed 19 frames. For hazards it keeps a bare snapshot of x, y, kind, fallSpeed, fade and rest, probably extrapolated later with its own arithmetic. Meanwhile updateRollingRocks and updateFallingBoulders inline the motion and remove an object once fade > 19. Boulder slots are written as 88400 + 1024 * i. So the same rules live in two places, and nothing ties them together.

I could leave the copies alone and just test them, but then a rule would still be maintained twice. I could also forecast by running the real update on a cloned world. That drags in the platform's random numbers and every other object for the sake of one rock. Instead I split each hazard frame into a small function, rollRock and dropBoulder, in the hazards header. Each returns true once its fade reaches hazardFadeFrames, which is the same as the old fade > 19. The play step calls these functions and removes the object when they return true. The forecasts in a shared forecast header under course replay the same functions. hazardPath, forecastTortoise, creatureRestsAhead, hopLandingFrame, jumpCatchesBird, birdFrames and jumpClearsLake all go there, and the autopilot includes that header in place of its private copies. boulderSlotFromX gives the slot origin to both the spawner and the tests.

The tests need a world where nothing new turns up. A QuietWorld helper starts a game, empties the lists, and pushes rockEventTimer and every boulder slot timer far out. After that, the only object present is the one the test adds. A rider helper places a rider on the ground line with its view set as in play.

For hazards, I compare every field each frame until the game drops the object. At that frame the forecast must show a full fade, and the object must disappear within 5000 frames. The cases are rocks of several speeds from the hilltop, a rock just above the fade foot, a boulder whose fall does not land on a whole step so that the clamp to boulderGroundY matters, and a boulder two frames from fading. For tortoises and the creature, I start the creature at counters near a phase switch as well as at zero. The creature's rest must match every frame and wake at least twice in the run. Tortoise depth must match exactly while the forecast calls it known. Some frames must become unknown, since a turn at the bottom draws a random rate.

Hops run from the near bank, from both end tortoises and from middle lanes, forward and back, in both crossings, and must land on hopLandingFrame. The bird catch is probed just inside and outside the grab start and across gaps on either side of the edges. Both catches and misses must occur in some number. The bird's flight is checked over 600 frames against birdFrames. The lake jump is tried at speeds around 200 and at the launch bounds. Where the forecast says it flies, the flight must last lakeFlightFrames and land at lakeLandingX.

Elsewhere, the test support's busy places switch to named ground constants and the hill slope helpers, in line with the same cleanup.